Menu steps such as "choose:" and "choose-compose:" can only find a menu item by a prefix of its caption. Because the captions are localized (for example ツール or ヘルプ>目次), a test script has to spell them in the UI language and encode them for the right code page. Scripts should be able to pick a menu and item by position instead, so one script works under any language and code page.

Today FindSegment walks the items of an HMENU and returns the first one whose caption, with or without its ampersands, starts with the segment. Otherwise it returns -1, and the step reports "menu item not found: …". That ties every script to the localized strings. I'll add a fallback: a segment written as "#" followed by digits means the N-th item, counted from 1, with separators included in the count. Counting separators keeps the number the same as what a person sees when they count down the menu. I run this check only after caption matching fails, so a real caption that begins with "#" still wins. A position that lands on a separator is rejected. So is zero, and so is anything past count.

The format must be strict. The segment needs more than one character and nothing but digits after the "#". I also cap its length below 6 so std::stoi cannot overflow, which means at most four digits. That calls for including <string>. A test in the plug-in command menu test should prove that "choose-compose:#4>#1" reaches the same host command 2401 as "ヘルプ>目次". It should also show that a zero index, "choose:#5>#0", gives the usual not-found message.